The scroll-skinner test source does not match the formatting the rest of the project now follows. Its `libs/skin` includes sit after the `platform` headers instead of being sorted with them. The trailing comments in the thumb-position table are out of alignment. Several long statements are also wrapped by hand in ways the formatter would not produce. That makes formatter checks flag the file and adds formatting churn to later edits. The file should be brought in line with the project's formatting style, with no change to what any test checks.

This is a pure formatting pass over the scroll-skinner tests. Neighbouring sources are getting the same treatment: reordered includes, one-line short function bodies, repacked `CreateWindowExA` argument lists. So the aim is that running the project's formatter over this file leaves it unchanged. Nothing about test behaviour should move.

The include block comes first. At present the two skin headers, `libs/skin/controls/SkinScrollBar.h` and `libs/skin/controls/SkinScrolling.h`, come after all the `platform/...` headers. Sorted by path, `libs/` comes before `platform/`, so they move to the top of that block. Their order relative to each other stays as it is. The local `SkinTestImages.h` and `SkinnedFormFixture.h` stay in their own group above, and `<string>` stays below. I will not regroup anything by hand beyond what the sort implies.

In `ThumbFollowsPositionAndKeepsItsMinimum`, the row table's trailing comments are ragged. The widest initializer, `{0, 100, 11, 50, 100, 117},`, pushes its comment further right than the rest, and the others are aligned with one another one column short of it. The formatter aligns trailing comments in a run of consecutive lines, so every comment lines up one space past that widest row. The numeric values in the rows must not be touched. Those numbers are the actual expectations for thumb start and end along the 168-pixel track, and a slip there would silently change the test.

The remaining changes are line-wrapping. In the frame-comparison helper, the `ASSERT_EQ(Shown(...), SwapRB(expected))` call keeps its arguments on one line. The streamed diagnostic "frame … at x,y" moves onto its own continuation line instead of hanging off a far-right column. In `TheBarPictureKeepsToTheSystemThicknessAndToItsSurface`, the structured-binding loop over three `std::pair` values breaks after the colon, and the braced list fits on the next line. The two `CreateWindowExA` calls, for the horizontal scroll bar and the bare list box, get their arguments repacked to fill each line up to the column limit. As a result `width` and `120` move up a line. The argument order must stay exactly as it is, because a swapped width or height would quietly change window geometry and break pixel assertions. This matches how the same calls are being rewrapped in the window-creation code and the other skinner tests.

I am choosing to run the formatter rather than hand-tune these spots, because hand edits tend to drift again on the next change. The one risk with automated reflow is comments or macros that the formatter treats oddly. Here the comments are plain line comments, such as the trailing ones in the table, and the macros are ordinary gtest assertions with streamed messages, so nothing needs a formatter-off guard.

No other code has to change for this file. Other test and library sources are being reformatted alongside, but that is independent work. For verification, no test needs adding. The existing cases should build and pass exactly as before, since no token other than whitespace and include position changes. Running the formatter in check mode on this file should report nothing. Moving the includes could in principle expose a header that relied on an earlier include, so a clean build of this test is the real check.